The group list, patient list and date-range list screens each carry their own copy of the same loading logic. Each has its own load command, its own busy or loading flag, its own guard for a page that closes mid-read, and its own error logging. The copies have drifted: the group list keys off IsBusy while the others use an IsLoading flag. I want all three screens to share one load behaviour, so a fix made once reaches every list. The group list must keep its error toast when the server sends no list, and its guarded opening of a group.

Today GroupListViewModel derives straight from Mvvm::ViewModelBase. It builds LoadCommand lazily, with CanLoad meaning "not IsBusy". Its Load coroutine returns at once while busy. Otherwise it sets the busy flag, refreshes the command, and awaits GetGroupsAsync through a copied service pointer. It checks a QPointer so that nothing is touched if the page died during the await. It stores the result and shows the GroupListFailed error toast when the list is null. Any exception is logged through WebApiLog with the type name and stack trace. Finally it clears the flag and refreshes the command again. PatientListViewModel repeats the pattern with its own IsLoading property, and DateRangeListViewModel carries an IsLoading flag of its own. Three copies of the same cancellation-sensitive code is where bugs hide.

My plan is to move all of this into a shared ListScreenViewModel. That base owns the load command, the flag, the lifetime check and the logging. Each screen then only says how to fetch, how to store, and what to do once the server has answered. For the group list, Load becomes an override that hands LoadList the fetch lambda (capturing the service by value, as before) and a store lambda calling SetGroups. The null-list toast moves into an OnListAnswered override. SetGroups goes through a shared StoreList helper, which keeps the order: the member first, then ApplicationContext::SetGroupList, then the Groups notification. I prefer virtual hooks to a richer set of lambdas because the toast needs the stored member, and the hook runs after storing. OpenGroup gets the same treatment with a NavigationGuard in place of the open-coded IsNavigating check.

The empty-group message changes to the NoPatientsToShow key, which the home screen already uses for its own "no list" case. One text then serves both places. The LoadCommand and IsLoading Q_PROPERTY declarations leave the derived headers and must now come from the base. I still need to check which flag name the views bind to, because the group list used IsBusy and the others used IsLoading. The base has to expose the name the bindings expect.

Tests should pin down several things. A second Load while one runs must return at once. The command's CanExecute must be false during a load and true after it, on both the success and the exception path. A null answer must store null in Groups and in ApplicationContext and raise the error toast. A thrown read must be logged without a toast. A view model destroyed during the await must not be touched.